The comment on the per-number hit table in the whole-history statistics says only 1..31 are filled. That is misleading for anyone reading or changing the statistics code. It should say what the table really holds, so nobody relies on a guarantee that does not exist.

`NumberHits` is a 3001-slot array, and its comment claims only numbers 1..31 are filled. As I understand the tallying, that is not quite true. It probably counts every value of the complete rows, main and bonus numbers alike, that falls in 0..3000. So a damaged file with a 0 or a 50 in a number field lands in those slots, and only values outside 0..3000 are dropped. The summaries that follow (`HitsMax`, `HitsMin`, `HitsGroupCount`) only look at 1..31, as the `HitsGroupCount` comment already says.

I am rewriting the comment to state this plainly. It now covers what is counted, the 0..3000 range, that out-of-range values from damaged files are included, and that the derived statistics ignore everything outside 1..31. The code itself stays as it is.

Before finishing, I still need to re-read the counting loop to confirm the bonus-number and 0..3000 claims. A test could pin this down with a damaged row. A value like 50 should raise `NumberHits[50]` while `HitsMax`, `HitsMin` and `HitsGroupCount` stay unchanged, and a value above 3000 should be counted nowhere.